The painted panel for the Orvella phaser has no legend beside the two activity lamps, tags 18 and 19. Users can't tell what those lights mean. The panel also has a faint dashed stroke near the top, meant to show Gen 1 feeding both phasers. It sits at a fixed spot, doesn't line up with anything meaningful, and reads as a printing flaw. I want each lamp to carry a small "ACTIVE" legend beside it, printed in the same style as the other small panel text, and the stray dashed line to go away.

Right now paintPanel draws the section frames and then runs printLegend over every entry in kLegends. Each legend is placed relative to its control's rect according to its Kind. Tags 18 and 19 have no entry in the table, so nothing gets printed for them. After the legends, paintPanel strokes a dashed line at 35% ink from (248, 40) to (284, 40). It is hard-coded and not tied to any control rect. The comment says it shows Gen 1 feeding both sections. It is the stray mark people see.

The Toggle case already prints a tiny "ACTIVE" under its name, so I could reuse Toggle for the lamps. But Toggle also prints the name above the control at 8.5, which is the wrong treatment for a lamp. I'd rather add a Lamp kind and give both lamp entries the name "ACTIVE" with no options. The Lamp case prints the name left-aligned just right of the lamp, at c.rect.right + 4 and c.rect.bottom - 3. It uses size 6.5, ink colour, 0.6 tracking and no bold, matching the existing small "ACTIVE" text. The Kind enum needs the new enumerator, and any other switch over Kind probably needs a look so it handles Lamp. I'll delete the dashed stroke along with its set-dash and reset calls.

One edge case: with the label at right + 4, a lamp placed close to another control or to a section edge could collide with it. I should check the rendered panel around both lamps. A snapshot or pixel check of the painted surface should confirm the text sits beside each lamp and that the band around y = 40 between x = 248 and 284 is now clear.